When the program is installed in a folder the user cannot write, it keeps its files in the user's own folder (for example %APPDATA%\VellCmdLine). In that case it ignores the aliases and permanent history shipped beside the executable, so a fresh install starts with none of them. Each shipped file should be read from beside the program until the user has a copy of their own. Writes should still go only to the user's folder.

Today the Files abstraction resolves every config name through PathOf. In an installed copy that name points at the user's folder, so aliases.cfg, history.cfg and permhist.cfg next to the exe are never consulted. I want a second lookup, ShippedPathOf, for the folder the program lives in. For each file, startup reads the user's copy if it exists and falls back to the shipped one otherwise. When the program folder is writable the two locations are the same, so behaviour there should not change. The fake gets a shippedFolder that defaults to C:\Vell\, the same as PathOf, which keeps the existing startup tests as they are. Win32Files and PosixFiles take the shipped folder as an extra constructor argument.

The startup test pins both sides. With only the shipped files present, alias "a" resolves to shipped.exe and the list shows the shipped history and entry. With the user's copies present, those win. On unload, the only file replaced is C:\Vell\history.cfg, so nothing is written beside the program. The end-to-end Windows test should exit through the shipped alias "bye". It should then see the shipped permanent entry carried into the user's history and the program folder left untouched. The fallback should probably be per file rather than all-or-nothing, so a user who has only a history still gets the shipped aliases.